The payroll-list screens each build their own data sets on the shared connection, with copy-pasted setup code. They also hand-roll the same close / set SQL / bind params / open / read-one-field lookup, and each spells out its own read-only access check. This duplication keeps drifting. The forms should share one common set of helpers so the behaviour stays consistent, without changing what users see.

In this file, NewSharedDataSet is a local free function. It builds a data::DataSet on SharedConnection(), sets the object name from a const char*, the command text and the timeout. Other forms repeat the same thing inline in lambdas or by hand, and some also set up stored procedures the same way. TListHeaderEntry::LookUpName does a one-off lookup on a stack qPom. It sets the SELECT of Nazwa from kdsNumeryListPlac, binds wJK and wNumer, opens the query, and takes the field or an empty string if nothing is found. TfListy::kSzukajLClick does almost the same on its member qPom, closing it before and after. I want one shared module for all of this. I'll drop the local definition here and include the shared header, which gives me NewSharedDataSet (with a QString name), NewSharedProcedure, and a lookup helper that takes a data set, SQL, name/value pairs and a result field. The read-only check and the locate-or-first-row routine go in the same place.

Some things need care. The lookup helper has to return an empty QString when there are no rows, as the old code did. The lookup helper should probably close the data set before and after running, since callers like kSzukajLClick reuse a member qPom. The existing try/catch around the stack query stays. All call sites that passed const char* names must now convert to QLatin1String or QStringLiteral. A test should check two things: the lookup helper returns empty for a miss and the field value for a hit, and it rebinds parameters correctly when the same data set is reused.